The browser build cannot record or play back sessions the way the desktop build can. The page starts the game with no options and learns nothing beyond "ended". We want the page to be able to ask for a recording or a playback. It should learn when the options are refused and why, and it should get the session's final message and exit status when it ends, so it can show or keep the recording.

Today web_page_ended takes no arguments and just calls tumblerPage.ended(), so the page cannot learn how the session finished. There is also no path to report that the options were rejected before the loop starts. Now that main parses options and calls opt_start, a refusal needs to reach the page. So does opt_finish's message and status once the loop stops. I'll pass the message as a C string and convert it with UTF8ToString on the JS side. I'll hand both it and the status to a tumblerRecording object before calling tumblerPage.ended(), which keeps the page's existing end handling intact. Refusal gets its own bridge to tumblerRecording.refused instead of reusing ended. That is because the main loop never started, and the page's end path presumably assumes it did.

web_time_ms must stop being static, because web_frame calls rec_play_due(web_time_ms) to decide how many playback passes to run per animation frame. It has to be the same live clock that platform_get_time_ms wraps with rec_clock, or the pacing would drift. The header for these web_page functions still needs a look so its declarations match the new signatures. A test should check that a refused option reaches refused() with its message and never reaches ended(). It should also check that ended() receives the status opt_finish returns.